Bookmark names and lockouts are matched against a scanned frequency using a fixed step width of 12.5 kHz. Sweeps can now run with other step sizes, so when the step is narrower a bookmark or lockout catches neighbouring steps that are not its own. When the step is wider, one it should catch can fall through. Bookmark naming and lockout checks should use the step width of the sweep actually running, so each marked frequency lands on exactly one step.

Today the helper OnStep turns a step frequency into a half-open window from stepHertz − kStepHz/2 up to stepHertz + (kStepHz+1)/2. Bookmarks::NameAt and Lockouts::Locks search their sorted vectors against that window. Because kStepHz is fixed, the window is wrong whenever the sweep plan uses another step. With a finer step several adjacent steps share one bookmark or lockout. With a coarser one a marked frequency can sit between windows and never match. The cure is to give OnStep, NameAt and Locks a stepWidth parameter and keep the half-below/just-under-half-above split, so each frequency still falls on one step for any width, odd widths included. I default stepWidth to kStepHz rather than making it required, so callers that have no plan yet keep their old behaviour. That means the declarations need Frequency.h, so the include moves from this source file to the header. Callers that know the plan pass it through: Sweep::Signal uses plan_.stepHertz, and ActivityTracker stores the step from SweepBegan for its lockout and bookmark lookups.

A test should pin the window bounds for a non-default width. A bookmark exactly half a step below should match, and one at exactly the upper bound should not. With a narrow step, only the nearest step should carry the name. Odd widths should be checked so the rounding leaves no gap and no overlap between adjacent steps.